The join-accept CFList can carry a channel that is not a multi-SF LoRa channel. A LoRaWAN 1.0.x device reads every CFList channel as a DR0–DR5 LoRa channel. So when a single-SF LoRa channel or an FSK channel sits in one of the five slots after the default channels, the device ends up with the wrong data-rate range on that frequency. Only multi-SF channels should go out in the CFList. The other channels should still reach the device later, each with its own correct DR range, so the device's channel plan matches the network's.

Right now `lwDynCfList` walks the five plan slots after `p->defaultCount` and writes each slot's frequency into the CFList. It also records the slot in `mote->channels[idx]` using the plan's `drRange`, and sets the mask bit if the frequency is non-zero and enabled. The network side therefore believes the device holds, say, 0x66 or 0x77 for a single-SF or FSK channel. The device, though, applied DR0–5 to it, because the CFList has no way to express any other range. The two views of the channel then disagree from the first uplink.

I plan to skip any slot whose frequency is zero or whose `drRange` is not the multi-SF range. Such a slot is left as zeros in the CFList. Its `mote->channels` entry stays untouched, and no mask bit is set for it. Because the mote record does not claim the channel, the regular channel sync should see the slot as missing and send a NewChannelReq carrying the plan's real DR range. I still need to confirm that the sync logic treats a zero-frequency mote slot whose plan slot is populated as something to send. An alternative is to compact the multi-SF channels into the first CFList positions. I won't do that, because CFList position maps directly to channel index, and shifting entries would break the link between a plan slot and a device slot. The value 0x50 now appears in the init, add-channel, and reset code paths, and the new check depends on it. So I am turning it into one named constant to keep them all consistent.

A test should build a join-accept and decode it the way a device would. It should check that only multi-SF frequencies show up in their own slots, with empty slots in between, and that the CFListType byte is 0. Then it should run channel sync round by round. Each round should produce one NewChannelReq for a remaining channel, with the right frequency and DR range (0x66 and 0x77 in the EU868 case), and each one should target a slot still free in `mote->channels`. A second region, IN865, with an FSK channel in the first slot checks that a leading gap is handled.